The bench driver can time a single compute, the full computeAll, or both under callgrind. It has no mode that reproduces what the optimizer does when it probes a design, which is to visit only every fifth grid point and run in quick mode. That workload is the one the optimizer repeats thousands of times, so it is what I need to profile and time. I want a driver mode for it that takes the same crossover choice and repeat count as the other modes.

Today main accepts run, time and all with a crossover argument (2, 3 or s) and a count N. It builds the crossover and calls computeComponents and solveNetwork(0) once, outside the measured function. Then it loops N times, calling trevum_bench_compute_all for all and trevum_bench_compute otherwise. No mode restricts the grid or turns on quick mode, so the optimizer's probe path can't be measured on its own. I'll add a probe mode to the same branch. Before the warm-up it sets setPointStep(5) and setQuickMode(true), then loops through trevum_bench_compute_all just as all does. It reuses the existing function symbol instead of adding a new one, so callgrind's --toggle-collect works with it unchanged.

Setting the step and quick mode before computeComponents means the warm-up run sees the same configuration as the measured runs. Both settings are probably process-wide globals. Since the driver exits after one mode, I don't reset them. The header comment and the usage message both need probe added. The argc == 4 and n < 1 checks carry over as they are. This change has no test of its own. The thing to check is that probe runs without error and visits fewer points than all.